Gathering the record numbers of every entry in an accessor's index range today means one step per entry, and each step copies a key and searches again. For large ranges this is slow. Callers want all the range's record numbers in index order at once, under one read count, and they want to fall back to stepping when a fast read is not possible.

Today an accessor walks its range one entry at a time. Each move goes through the index file's StepFromLastFind and copies the key. On a table index the items start with the record number stored little-endian in four bytes, so a leaf could hand those numbers over where they lie. I plan to add a collector on the accessor. It works only for a forward walk of a TTdbTableIndex with no filter and returns 1 otherwise. It computes the range stop before IndexFirst, because that search must leave the index standing where the walk continues. It compares each item's bytes with the stop entry, which is enough because items are unique. The tree also gets a VisitOnward, and the index file gets VisitFromLastFind to expose it.

Edge cases: an empty range gives 0 and appends nothing. If the path has moved under the walk, the tree returns -1; the collector then truncates back to the starting size and returns 1. Both outcomes leave the accessor before the beginning. Tests should check that the result equals a step-by-step walk across leaf boundaries and with an upper bound, that the fallback cases return 1, and that a caller's existing vector contents are kept.